While the show is loading, which takes several seconds, the program cannot be stopped. Pressing Escape, clicking the window's close box, or sending Ctrl-C or kill from a terminal all do nothing until loading has finished. Then the show starts and the pending quit ends it. Pressing Ctrl-C while the settings dialog is open is not honoured either. A quit asked for during loading should end the program promptly, at the next point between loading steps. A quit from the viewer should exit with 0. A request from outside should exit with the conventional interrupt code, 130.

Today startShow calls loadShow, which builds the SceneTimeline step by step. Between steps it only runs uploadMadeTextures through SceneTimeline::betweenSteps, so nothing reads the message queue until loading is done. Keys and close requests wait in the queue, which is deliberate, because the window procedures should see them in order once the show runs. The cost is that a viewer who wants out has to sit through the whole load. The SDL side is changing as well. gatherEvents will post a quit message carrying kInterruptedExitCode, once, when interruptRequested() becomes true. A new messageWaiting lets a busy program look for a message without taking it.

I will use messageWaiting to check for three things: a quit message, an Escape key-down, and a close message. Taking messages out of the queue here would reorder or lose keys meant for later, and a peek-only scan avoids that. When one of these is waiting, I throw a small LoadingStopped exception. The loading code sits deep inside SceneTimeline's construction and the betweenSteps hook returns void. Threading a stop flag back through every step would touch a lot of code, while an exception thrown from the hook unwinds straight to startShow. The check goes into the hook itself, which I rename betweenLoadingSteps: it uploads the made textures first and then checks. I also check once before loadShow and once near the end of loadShow, right before the timeline is built, so the device setup and the first step also have a chance to be cut short.

In startShow I catch LoadingStopped. I release the device there, because the normal path never reaches its later teardown. I return kInterruptedExitCode if platform::interruptRequested() is set, and kQuitWhileLoading (-1) otherwise. The StopPrecompilingAfterLoading guard still runs on the way out, since it is a destructor. runShow already stops the sound and returns startResult on failure. It now maps kQuitWhileLoading to 0, so a viewer's Escape is a clean exit and an outside interrupt still gives 130. The header documents the constant and the 130 code.

runIntro has the same gap. runDialogLoop returns when the quit message posted for an interrupt arrives, and then settings->runRequested may or may not be set. So I return kInterruptedExitCode right after the loop when an interrupt was requested, before the runRequested check, so Ctrl-C in the dialog never starts the show.

Separately, the frame clock now reads the show's time counter from gfx/heard_time.h instead of the platform tick. runShow therefore calls showTimeCounter().followSong() just before startSound(). From that moment the pictures follow the song as heard, and they wait for a sound device that is slow to start. The include for heard_time.h comes with that.

Edge cases: an Escape pressed during loading stays in the queue. That is harmless because the program exits anyway, and the same goes for a pending quit. The close message is matched without a key, because messageWaiting only compares wParam for key messages. Tests should cover four things. A queued Escape or close during loading makes startShow return kQuitWhileLoading and runShow return 0. A simulated interrupt yields 130 from both startShow and runIntro. messageWaiting leaves the queue order unchanged. The interrupt quit is posted only once.